Inflating a whole buffer has no cap today: a small compressed input can expand into a very large output, and a caller has no way to bound it or to learn how much data the stream held. Callers want to set an optional output limit, get a clean failure once it is passed, and get a byte count.

At present, InflateBuffer loops over inflate into a scratch buffer. After each Z_OK or Z_STREAM_END it appends whatever was produced to output, with no bound on size. I'll add two trailing parameters with defaults, outputLimit = SIZE_MAX and consumed = nullptr, so existing callers keep their behaviour. Which callers should pass a real limit still needs a look, probably the decoders of compressed metadata. I'll also update the header comment. The check goes before the insert, so output never grows past the limit. I write it as produced > outputLimit - output.size(). That cannot wrap, because output.size() never exceeds the limit, and it avoids the overflow that adding to output.size() could hit when the limit is SIZE_MAX.

When the limit is passed, the function sets errorText to "output beyond its limit", calls inflateEnd, clears output and returns false, the same as its other failures. consumed is zeroed on entry. It grows by every produced piece, including the piece that overshoots, so after a stop it can exceed the limit. On success it equals output.size(). Tests should cover several cases: a stream that is exactly at the limit succeeds, one byte under the limit fails with that text and leaves output empty, consumed on success matches the output size, and the defaults still inflate normally.